Cancelling MIDI learn from a menu reports "MIDI LEARN | CANCELLED" even when the audio thread has already taken the armed learn with the next control change. The message is then false, because the learn it names is already a new link. This happens from the learn menus, the links menu and the pad menu. A cancel should report something only when a learn was really waiting. Otherwise it should stay silent so the processor's report of the new link stands.

Today `cancel` in the UI helpers exchanges `learnTarget` with -1, throws the old value away, and always calls `tell` with "MIDI LEARN | CANCELLED". The audio thread consumes an armed learn in `handleControlChange`, and the menu result can arrive after that. So a cancel chosen late still says "cancelled" while the link exists. I'll keep the exchange, because the atomic swap is the right primitive for racing the audio thread. I'll read what it returns: a value of 0 or more means a learn was waiting and this call took it. I'm putting that in a `cancelLearn(processor)` helper that returns the bool. It also guards against a null `midiMap`. Pad and links menus that cancel through the editor can then share it rather than each doing its own exchange. Those editor paths (`midiLinksResult`, `padMenuResult`) probably need a look to make sure they use it too and fall silent the same way.

The test should pin down both halves for every cancel route: the single learn menu, the learn menu for several targets, the links menu and the pad menu. While a learn waits, a cancel clears `learnTarget` and says exactly one thing, either through the recorder or the status text. Once `handleControlChange(1, 20, 64)` has taken the learn, a cancel says nothing on either channel and leaves the new link on `idx::seed` intact. I'll forget the target after each pass so the routes don't interfere.